The face detector tests are longer and more repetitive than they need to be. Each small behaviour gets its own test, with the same buffers declared again and the same ONNX model loaded again by three separate tests. Long runs of near-identical EXPECT lines hide what each check is for. I want the file compacted into fewer, denser tests that keep the same behaviours covered: letterboxing, anchor layout, decoding, empty or unloaded runs, and real-photo detection. It should then be quicker to read and extend, and should load the model fewer times.

Two of the tests in the letterbox group overlap. One checks that an all-white 1280x720 frame maps to 1.0 and an all-black one to -1.0. The other builds a 2x4 frame and checks that it is enlarged by repetition and padded at the sides, with padX of 32. Each test declares its own `input` and `sums` vectors. `LetterboxInto` writes into them on every call, so one pair can serve both scenarios. I plan to merge the two into a single test and rename it to describe both halves. The three white-frame probes, at (64,64), (0,28) and (127,99), fit into one loop over coordinate pairs. I'm aware this reads channel 1 at every point, where the old test read channels 0, 2 and 1. That is a small narrowing, and I accept it because a uniform white frame gives the same value in every channel.

The anchor test checks x and y one line at a time, and only for some indices. I'll put the cases in a small table of index, x and y, and check both coordinates for each entry, streaming the index so a failure names the anchor. The cases are 1, 2, 32, 511, 517, 518 and 895. Indices 0 and 512 drop out. They are covered by 1 and 517, which share the same cell as the anchor before them. Every remaining index now has both coordinates checked, where before most had only one. The size check of 896 and the identity check on `Anchors()` stay as they are.

In the decode test, six separate assignments through a pointer into `raw.regressors` become one array copied in with `std::copy` at offset 600 * 16. That needs `<algorithm>` included. The old comment about the anchor cell trailed off and was never finished. I'll replace it with one that states the meaning plainly: centre offset (2, -4), box 32 x 16, and keypoint 0 at (1, 1), all in input pixels. The expected results after the copy do not change.

For the empty-view checks, the three `Run` calls with a default view, a zero-width view and a zero-height view become a loop over `qel::RgbView` values. I write each one as an explicit `qel::RgbView{...}` so the braced initializer list deduces to a single type.

The biggest saving is in the real-model tests. Three of them each construct a `FaceDetector` and load `face_detector.onnx`: the astronaut photo, the astronaut placed three times larger in a 1280x720 frame, and the coffee and chelsea photos that have no face. I'll merge them into one test that loads the model once and runs all three scenarios. `found` has to lose its const so it can be reassigned for the wide frame. Inside the no-face loop, the loaded image needs a new name, `other`, so it doesn't shadow `photo`, which is still in scope. The placed frame reuses the `photo` already loaded instead of reading it from disk a second time.

One risk is that a fatal `ASSERT` early in a merged test now skips the checks after it. The astronaut's `ASSERT_FALSE(found.empty())` could hide the wide-frame and no-face results. I accept that, because a model that can't find the plain astronaut makes the later checks meaningless anyway. The tolerances and expected positions (700 and 380 within 30, width about 3 x 94 within 40, score above 0.7) stay exactly as they are. What the merged tests must still pin down is identical to before: value mapping, padding, anchor order, decode geometry, refusal on empty input, and detection with no false positives.